The test of the loaded window's texts checks captions that the per-toolkit window tests already cover, namely the second app-name label and the START and KONEC buttons. We want this test to keep only the checks that belong to it, so that caption expectations live in one place and a caption change is made once.

Right now TextsOfTheLoadedWindow in FormControlSetTest reads the caption of the window, lblVer, both lblAppName elements and the cmdStart, cmdReport and cmdExit buttons, then the tooltip and the info lines. The Qt and Win32 window tests are moving to a shared description of what an idle window shows, checked by an ExpectShown helper over IdleWindow(). That description probably covers the app name labels and the button captions. If so, this test and those expectations each pin the same strings, and a caption tweak breaks several suites at once.

I am dropping the lblAppName(1), cmdStart and cmdExit assertions. I keep the window caption, lblVer with its " [37]" suffix, lblAppName(0), cmdReport, the tooltip and the info lines, because they still tie this control set to the loaded form. I still need to confirm that IdleWindow() names lblAppName(1), cmdStart and cmdExit with those exact texts, so no coverage is lost. The remaining checks should still pass unchanged.